A dish description may contain line breaks, since Enter is allowed in that field. Wherever the program shows a description on one line, every break should appear as a blank: in the order list, in the statistics and on the FAVORITEN dish tiles. The current test for this does not show that it works. Its text has only a single break, and it may not contain a real line break at all. It should prove that a description with several breaks looks exactly like the same text with blanks.

The test builds its description from a template with one placeholder. It fills the placeholder with u'\n' through QString::arg, renders every view, then replaces the text with the u' ' version and compares the images. I doubt that arg with a plain char16_t picks the character overload. It probably takes an integer overload and writes the code point as digits. In that case both versions hold digits and no break, and the comparison proves nothing. Wrapping the characters in QChar makes the intent explicit and selects the character overload for sure.

A single break is also weak in a different way. A line break takes no width where a blank does. So a tile that elides or wraps long text cuts it at a different spot when breaks are left in, but only when there are enough of them to shift the layout noticeably. I am spreading the break over five places in a text of the same length. Any view that drops breaks, or replaces only the first one, would then render visibly differently from the blank version. I am also renaming the test and its comment to the plural to say that each break counts. I add a note on why the text is chopped up like this.

The test should pin down that the rendered images of all three views are identical between the break and blank variants. If it fails, the display code in the views still needs a look. Something there may replace only one break, or may not normalise line breaks at all. The screenshot names stay as they are.